Opening a table from a pipe, a FIFO or process substitution (for example `<(cmd)`) breaks. The stream reads the input once to judge its encoding and then reads it again for the rows, and a pipe cannot be read twice. Such inputs should work the way standard input already does: the whole content is read once, its encoding is judged over all of it, and then the rows come through correctly.

Right now `TableStream::Open` fopens the path and goes straight to `Judge()`. Judging scans content and then the stream is restarted to read rows. That works for a regular file, but a FIFO or device produces its bytes only once, so the rows that follow are missing or wrong. `OpenStandardInput` already handles the same problem for stdin. It copies everything into a `tmpfile()` in `kPieceBytes` pieces, checks `ferror` and `fflush`, rewinds, and then judges. I don't want a second copy loop. I'll pull that body out into a private `CopyOnce(std::FILE* source)`, declared in the header, and have `OpenStandardInput` call it with stdin.

In `Open`, after a successful fopen, I'll `fstat` the descriptor. If the stat succeeds and the file is neither a regular file nor a directory, I'll route it through `CopyOnce`. I check the handle with `fstat` rather than calling `stat` on the path, so the type comes from what was actually opened. Before copying, I must null out `m_file`, since `CopyOnce` assigns the tmpfile to it. Afterwards I close the original handle. A directory stays on the old path. If `fstat` fails, I fall back to `Judge` as before.

Elsewhere, the caller that needs two passes (`--… auto`) should probably refuse non-regular inputs. Tests should open a FIFO, or a `<(…)` path, holding non-ASCII rows and check that every row comes back with the right encoding. They should also confirm that stdin behaves as it did before.